The EMWIN packet header's field tags ("/PF", "/PN", "/PT", "/CS", "/FD") and the rules for reading them are kept in more than one place. The packet code has its own private copies and its own lenient number reader. The ingest stream decoder spells "/PF" out by hand to find where a frame starts. If one copy changes and the others do not, building, parsing and frame detection stop agreeing about what a header looks like. I want one shared definition of the header layout that the packet builder, the packet parser and the stream decoder all use. Packet bytes and parse results must stay exactly as they are now.

Today the packet code defines three tags privately in its anonymous namespace: NameTag, BlockNumberTag and BlockTotalTag. It also has a helper, numberAfter. That helper finds a tag in the header, skips blanks after it, accepts one optional '-' and then digits, and returns the result of toInt, or 0 when the tag is absent. build puts the header together from those tags plus two bare literals, "/CS" and "/FD". hasHeader compares the bytes at HeaderOffset against NameTag. parseHeader takes the name as the NameWidth bytes that follow NameTag, and reads the block number and block total with numberAfter. Separately, StreamDecoder builds its FrameStart pattern from HeaderOffset NUL bytes followed by a hand-written "/PF". So the header's vocabulary lives in at least two files, and part of it inside build is not even named.

I'm moving the header's tags and its field readers into a shared EmwinHeader module under common/wire. The packet code then only knows about framing: the offset, the NUL padding and the widths it writes. One option is to make the packet code's private tags public and have the decoder include EmwinPacket for them. That would tie the tag spellings to packet framing. A separate header-level home also gives the two literals in build proper names, ChecksumTag and FileDateTag, so every tag the builder writes comes from the same definitions the readers use.

The readers have to behave exactly as they do now. The shared name reader, nameIn, must return the same bytes as header.mid(NameTag.size(), NameWidth): that is a fixed-width slice right after the name tag, with any padding kept, because callers probably trim or compare it themselves. The shared number reader, lenientNumber, must keep every quirk of numberAfter. It returns 0 when the tag is missing. It skips leading blanks, allows a single leading minus, and stops at the first non-digit. It returns 0 when no digits follow the tag. It searches with indexOf, so it finds the first occurrence of the tag anywhere in the header slice. I need to check the shared implementation against each of these points before removing the local helper. Once it is gone, the packet file no longer needs its private numberAfter or the tag constants.

Beyond this file, StreamDecoder has to include the shared header and build FrameStart from the shared NameTag, so frame detection and hasHeader cannot drift apart. I should search the project for any other hand-written "/PF", "/PN", "/PT", "/CS" or "/FD" literals, probably in tests or tools, and decide whether they should use the shared tags too. The build expression gets reflowed, but it must join the fields in the same order with the same widths, so packet bytes do not change.

The tests should pin down several things. A packet from build must be byte-for-byte identical to what it was before, including the checksum and file-date fields. parseHeader on a built packet must return the original name field, block number and total. Hand-made headers must cover blanks after a tag, a negative number, a missing tag yielding 0 and a name shorter than its width. Finally, the stream decoder must still find frame starts in a byte stream.